Today a progress file that cannot be read, for example one that is shorter than a full record, stops the program with code 100 and is then left alone for good. Saves quietly do nothing, and the user is never told why their progress stops being kept. I want a damaged file to be kept under a dated name rather than deleted, the user told once in French where it now is, and a fresh record started and saved. Saving must also follow a symbolic link and keep the file's mode. Saves must never leave stray temporary files, even when two run at once or a crash cuts one short.

Right now SaveProgressFile always writes to the fixed name path + ".tmp", creates it with mode 0644 and renames it over the path. Two programs saving at the same moment therefore write into one temporary file. A save made through a symbolic link renames over the link itself and drops it. A read-only file comes back as 0644. On the loading side, the existing test expects PrepareProgress to end with code 100 on a 1000-byte file, and a later SaveProgress then leaves the file untouched without a word. Keeping the file is right, but the silence is not: the user keeps typing and nothing is recorded.

The plan is for PrepareProgress to take an optional `tell` callback. A damaged file gets renamed to "<name>.endommagé-AAAAMMJJ-HHMMSS". The name is in UTF-8 because it lives on disk, while the message to the user is in Windows-1252 like the program's other text. The message carries the read error ("Lecture au-delà de la fin de fichier : " followed by the path) and the new location. After that a fresh record is created and saved right away. Renaming is better than deleting because the bytes might still be recovered, and a date in the name means a second incident does not overwrite the first. Some files cannot be set aside. The case I can test without root is a symlink whose target's name is already 240 characters, so the longer name fails with ENAMETOOLONG; this probably means the renaming works on the link's target. In that case I keep today's code 100. Every later save should then throw the same IoError again rather than do nothing, so the caller can report it.

SaveProgressFile should resolve links first and write beside the target. It reads the target's mode and applies it with fchmod, or uses 0666 less the umask for a new file. It takes its temporary name from mkostemp with a ".tmp-" infix, so every save has a name of its own. Because the names now vary, leftovers from a crashed save can no longer be found by one fixed name. PrepareProgress has to sweep the folder for them, which is probably why the other file needs dirent.

For edge cases, I use sizes 0, 1, 1000 and 671057, one byte short of the 671,058-byte record. A folder or a FIFO sitting at the file's name must also be set aside. A FIFO is the dangerous one, since a plain open would block waiting for a writer. Loading should go through an open that refuses anything but a regular file and never waits. The FIFO case must leave three entries in the folder and the folder case two, with a regular file back at the path each time.

The tests need a FilesIn helper that lists a folder in sorted order, because checking for absence of ".tmp" no longer means anything. The failed-save test should then require that only progression1_9.dat remains. The load test plants a stray ".tmp-a1B2c3" file and expects it gone after PrepareProgress.

The new tests should pin down several things. Exactly one message is told, and it names both the path and where the file went. The set-aside file's name has the right prefix and length and its bytes are kept whole. The fresh file is 671,058 bytes, and a following save still writes (byte 514 becomes 1). For links, the link must stay a link, the target must get the new record, and its 0444 mode must survive. Last, two forked writers each doing 40 saves to one file must all succeed, leave one full-size record, and leave nothing else in the folder.